On a machine without a working OpenGL 3.3 core context, the 3D pipe page needs to fail gracefully and provably so. Opening a survey and switching to the 3D view should land on that page, tell the user once that the 3D view could not start, and leave the view blank (black) and not ready rather than drawing garbage or crashing. Stepping through the survey in the rest of the window should keep working normally afterwards.

The main window tests cover page switching and unsaved-edit prompts, but nothing exercises the 3D page when OpenGL is missing. The gl-tests cover the pipe page where a context exists. The no-GL path is exactly what users on headless or old machines hit, so it needs its own guard in the main window suite.

The test first probes for a 3.3 core context with a throwaway QOpenGLContext. If creation succeeds and the reported version is at least 3.3, it skips, because the real 3D behaviour is tested elsewhere. Otherwise it opens a five-frame survey and clicks view3dPageButton. It then checks that visibleView() is Pipe and that the only message raised is text::View3dInitFailed. It checks that pipeView().isReady() is false. It renders the widget into an RGB32 image and expects black at (250, 250), which assumes the view is at least that big. Finally it steps forwards and expects currentIndex() to be 1, which shows that a failed 3D init doesn't wedge the session. The test needs the PipeView and QOpenGLContext includes.

The probe has to match what PipeView itself requests, or the skip condition will drift from the real behaviour. That is worth checking against how the view sets its surface format. The message must appear exactly once, so a repeated init attempt on showing would fail the test. That seems right for the user too.